On PostgreSQL, an article page makes two separate round trips to the database early in every request. The first reads the channels table along with the kept and article data versions. The second reads the article itself, and that read is certain from the request's values alone. Each exchange adds latency to every article view. The page should get the article's row in the same exchange as the channel read, and later reuse it instead of asking again. If the combined read fails, the page must still work exactly as it does today. Other engines keep their current behaviour.

Today FindChannelRow, on its first call in a request, builds the channel select with the kept-version and article-data-version columns and prepares it on its own through PrepareRead. If that throws a DbError, it falls back to a plain channels read. LoadArticle then opens its own recordset for the article select. So an article page costs at least two separate exchanges before any template work starts. The connection already has ReadTogether, which returns kept rows for several bound selects. RequestCaches already has a ReadAhead map keyed by db::StatementKey, which OpenReadAhead draws from. The channels read is the natural point to attach other known-ahead selects, because every public page makes it first.

I plan to drain caches.ReadWithChannels into a local vector and clear the field at the start, so it is used exactly once. When the list is non-empty and the engine is kPostgres, I send the channel select first and the extra selects after it through ReadTogether. Each non-null extra result goes into ReadAhead under its statement key. The channel rows are replayed as a statement through ReplayKeptRows. If the channel slot comes back null, I fall back to PrepareRead, as now. The rest of the path keeps today's catch and fallback, and on other engines the extra selects are simply dropped, so LoadArticle reads normally. Building the statement key from the same sql and params that LoadArticle uses matters. That is why the article select has to move into one shared ArticleSelect, with the id bound.

Elsewhere, a registry hook computes the first reads from the parsed request, and the entry fills ReadWithChannels before opening the database. Clear() must reset the new field. Tests should check three things on PostgreSQL. First, an article page issues the article select once, taken from ReadAhead. Second, a failed extra read falls back to a normal read. Third, the channel rows are identical whether or not extras are present.